Record ids are moving from being unique across the whole service to being unique per account, so two accounts can each hold a Space, folder, note or document with the same id. The listing and search helpers still select children by parent id alone. Once two accounts share a parent id, one account's list of notes, folders, documents or annotations, or a note search, would also return the other account's rows. Listings and searches should return only the caller's own records. The "is this id already held by someone else" check no longer means anything and should go.

Today list_notes, search_notes, list_folders, list_documents and list_annotations each take a connection and a parent id, either a space_id or a document_id, and filter only on that column. The header comment says the parent has "already checked to be the caller's". That was enough while ids were unique across the service: if require_space confirmed the Space belonged to the caller, every row pointing at that space_id belonged to the caller too. The same file also has owned_elsewhere, which picks one statement per table according to the kind and reports whether a row with that id exists under a different account.

The migration to schema 4 makes ids per account. The test I'm adding starts from a schema 3 database with rows for two accounts, opens it through Store, and expects user_version to be 4 afterwards. Under the new schema the old assumption fails. require_space still confirms that the caller owns a Space with this id, but another account may own a Space with the same id, and a query on space_id alone returns both accounts' children. The fix has to be in the queries. Each helper takes the account as a parameter and, apart from search_notes, adds account_id = ?1 next to the parent filter. In search_notes the MATCH expression keeps ?1, the account becomes ?2 and the space ?3. Ordering stays the same in every query.

I could instead keep the signatures and make callers prove ownership more carefully. That doesn't help, because ownership of the parent is not the problem; the rows are. I could also have the list queries join to the parent table on both id and account. Filtering the child's own account_id is simpler and doesn't depend on the parent row at all, so I'll do that. The annotations table already carries account_id, as the schema 3 fixture shows, so every table involved can be filtered directly.

owned_elsewhere existed to refuse a create or upsert when the id was already taken by another account. With per-account ids that case is allowed, so the function goes, and with it the string_view include it needed. Its callers still need a look; they probably sit in the write handlers and must drop the check rather than keep a stub. The header declarations change to the new signatures, and its comment now explains that a list returns what the account's record of that id holds.

Other code that looks up by id alone has the same problem. In the folder handlers, list_in_space's function-pointer type gains the account parameter and passes caller.account_id. The folder ancestry walk in inside, the folder UPDATE, and move_children all have to scope by account too. I should also go through the remaining handlers for any statement keyed on id alone, including the notes and annotations routes that call these list helpers.

Tests should cover two things. First, the migration keeps schema 3 rows, including the note's seq, which is the full-text rowid, so search still finds "harbour". Second, once two accounts hold a parent with the same id, each account's listing and search returns only its own rows. Both an empty result for the other account and a mixed result should be checked.